The mapped-port server accepts connections on dedicated listener threads. Each connection is then handed to a worker thread, either a new one or an idle one, so every connection costs a cross-thread handoff before any bytes move. I want the threads that are waiting for work to accept connections themselves and serve them on the same thread. A new thread should only be needed when a burst arrives at once. Connections made one after another should reuse a couple of threads rather than needing more. The header documentation and the idle-worker count must describe this model accurately.

Today the header describes a split design. Listener threads accept connections and construct each TIdMappedPortContext. Ownership then passes to a worker thread, a fresh one or one waiting idle after its previous connection. The worker deletes the context when both sides close. Deactivation closes the listeners first, then cancels connections and waits for workers. IdleWorkerCount is documented as the workers waiting idle. The configuration comment says MaxConnections is read by the listener threads.

The cost is the handoff itself. A connection is accepted on one thread and woken up on another, and the listener exists only to pass sockets along. The worker model already has threads blocked waiting for their next connection. Those threads can simply be the ones that accept. Then the thread that accepts is normally the thread that serves, and the context is created on the thread that will own it. When a thread accepts several connections in a burst, it starts new threads for all but the last and serves the last one itself. That is why the context's comment now says "the same one, or a new one for all but the last of a burst". I prefer this to keeping a listener and merely speeding up the handoff, because it removes a thread role entirely. Under sequential load it also settles into a steady pair of threads.

One thread must always be waiting while the server is active, or nobody accepts. That thread plays the listener's part, so it must not count as idle. IdleWorkerCount therefore reports the waiting count minus one, floored at zero. The header comment has to say "besides the one that always waits", and the implementation's comment should say it plays the part of a listener rather than that it is one. When the waiting thread takes a connection, another has to take its place. After the connection ends, the first thread becomes an ordinary idle worker that, per the existing constant's comment, ends after its idle time unless it is the last one waiting. So one sequential connection leaves exactly one idle worker and no open connections.

Deactivation needs a new order. If waiting workers are blocked in accept on the listening sockets, closing those sockets first could pull the descriptor out from under a thread still using it. So the server stops accepting, cancels every connection, waits for the workers (still bounded, since every wait is cancellable), and only then closes the listening sockets. The header's SetActive comment must state that order. "Idle workers" becomes "waiting workers" in the thread contract, because the one that always waits also has to end.

The remaining edits are wording that mentioned the listener. BoundPort refers to the listening socket. CancelAllConnections leaves the listening sockets open. MaxConnections is read by the accepting threads, as is the resource backoff, which now keeps accepting threads rather than a listener from spinning. The local_ handler is made on the accepting thread. The file's opening summary should say that waiting threads accept for themselves.

The test that pins down reuse has to change. It should no longer assume the second connection lands on exactly the first connection's thread. Waiting and accepting threads alternate, so the next connection may go to either. It should run several connections one after another, waiting each time for IdleWorkerCount to be 1 and ConnectionCount to be 0. It should assert that all of them were served by at most two distinct threads. Two simultaneous connections must still land on different threads. Each connection's data hooks must run on the thread that ran its connect hook, with the last two matched in either order. Idle workers must still end after their idle time, and immediately on deactivation, leaving no descriptor or thread behind.